The seed book fuzz harness does not account for challenges that carry no check value. Entries can record whether a check is present, but the harness never varies this on the incoming challenge. Its entry-equality helper also ignores the flag. The fuzzer should drive both cases and enforce that an entry is never marked confirmed without a check, and that answering with a check always leaves one recorded.

The harness builds a challenge from fuzz input, parses a seed book from the remaining bytes, and answers the challenge against it. It then checks that the entry found for the method and seed records the expected last value, that the book stays within kSeedBookMaxEntries, and that formatting and reparsing succeeds. SameEntry compares method, seed, last, when, userHost, check, confirmed and givenAway, but not hasCheck. Two entries that differ only in whether a check exists therefore compare equal, so any comparison built on SameEntry misses a lost flag.

I'll add hasCheck to SameEntry. I'll also take challenge.hasCheck from a fuzzed bool. The draw has to come before ConsumeRemainingBytesAsString, or it would only ever read an empty buffer. After answering, I'll assert two implications on the found entry: confirmed implies hasCheck, and challenge.hasCheck implies the entry's hasCheck. I'm writing these as one-way implications, not equality, because an answer without a check probably keeps a check the entry already had. Forcing equality would wrongly fail that case. The parser, the formatter and the answer logic presumably already carry hasCheck, but the round trip through FormatSeedBook needs a look to make sure the flag survives.